When video recording stops, the progress window for building the AVI can appear behind the capture frame, which stays topmost while recording. Once the AVI is finished, keyboard focus is not returned to the frame. The progress window should be visible above the frame, and the frame should take the keyboard back afterward.

In N12Click, after the "stopped" message, the code calls m_form4.show() and then waits with waitUntilExposed. m_form1 is probably still topmost at that point, since cleanUp only later clears topmost when alwaysOnTop() is false. A plain show() therefore gives no guarantee that Form4 sits above the frame, so the user may never see progress. I'll use window_stack::showOver(&m_form4, &m_form1) instead, to stack it explicitly over the frame. I'd rather not make Form4 topmost itself, because that is a global state I would then have to undo.

In cleanUp, m_form1 is re-enabled, but Form4 held the keyboard, so nothing hands focus back. I'll call window_stack::bringToForeground(&m_form1) right after setEnabled(true), while m_form4 may still hold focus. I still need to check that both helpers exist in window_stack and behave on each platform. A test should show that Form4 stacks above a topmost m_form1 and that the frame is active after cleanUp.